When a Recordset is opened again, for example when a form steps from this year to the year before and back, it holds the old rows and the new rows at the same time while the new query is read, so memory peaks at twice the set. The old rows should be released before the new ones are read. A reopen that fails must still leave the set exactly as it was: same rows, same position.

Today `Recordset::readAll` builds the new rows into a local `rows` list while `m_rows` still holds the previous result, and only replaces them at the end with a move. On a reopen, both sets are in memory together. That is what the 录入批准号 year spinning runs into. The obvious fix is to clear `m_rows` before the read loop. The catch is that `readAll` still has work that can fail after the loop: the `pragma_table_info` lookup through `m_conn->Exec` for `m_table`. If I clear early and that lookup throws, the set is left empty, not as it was. So I move the table-column lookup ahead of the loop and collect the names into a set. After that point nothing more can fail, and that is where I empty `m_rows`. `m_inTable` is then filled from those names after the loop, the same way as before.

The test needs to pin down both sides. I open a set over three rows and move to the second, then reopen with a parameter. A query that runs must yield only its own rows, with no leftovers from the old set. A query that does not prepare, and a table name the query does not belong to, must throw `DbError` and leave the rows and the current place unchanged. Exactly where the mismatched table is rejected still needs a look, but the test fixes the outcome either way.